A case's chromosome pieces can only be moved through a drag the case window runs by hand. Each piece holds a pointer to the window, and the window has to filter events from all its widgets. In a group, a piece put down always goes to the end, so a trainee cannot set the order of homologues. A count mark can only sit at the centre of a piece, and a piece can carry only one. Wanted: ordinary drag and drop between the spread and the groups, with the drop point in a group setting the order. Marks should sit where they are clicked, several to a piece, never cut off at an edge. Places should refuse any drag that did not start in this window, and moving should be something that can be switched off.

Today a CasePieceWidget is built with a CaseWindow pointer and installs the window as its event filter. A left press calls beginPieceDrag, moves go to movePieceDrag, and the release ends the drag, so the window carries the widget from place to place. Places work on live widgets. accept reparents a piece and sets its public group field, release takes it out of the list, and GroupPlace::accept always appends. A piece has one mark_ number, drawn at the centre of its picture. fitShape only grows the box to one mark's diameter, so a mark near an edge has no room.

I want the pieces free of the window. The other choice the code suggests is to keep the window's drag and add ordering to it, but that keeps the coupling and the window-wide event filter. Instead a piece carries its data as a value (index, step, identity, source) and starts a real QDrag. That value goes in a mime data subclass, which also writes a text form under its format. A place reads the drop only through qobject_cast to that subclass, so a foreign QMimeData in the same format is refused. On a drop the place builds a fresh widget from the value. The source piece hides while it is carried. If the drop comes back as a move, it asks its place to remove it. Otherwise it shows itself again. Clicks, right-clicks, double-clicks, the wheel, the middle button and the pointer position leave the piece as signals. PiecePlace::adopt wires these to the place, which passes them on, so the window only listens to places.

There are some lifetime and state cases to handle. The source widget is still the drag's source while runDrag unwinds, so remove must use deleteLater, not delete. A press can be held when the release happened somewhere this piece never saw. In that case the next move with no left button down clears it. A drag starts only once the pointer has gone far enough and the place is movable. A release without a drag is a click, and the click position goes up so the window can set a count mark there.

GroupPlace::take inserts before the first visible piece whose centre lies at or right of the pointer. Counting only visible pieces keeps the hidden source out of the order when a piece moves within its own group. The drop settles the turn with settledTurn, so a piece put down near upright stands upright. setMovable switches acceptDrops on the place and the flag on each piece, and KaryogramView passes it to every group.

Marks become a list of positions, each stored as a fraction of the picture. onPicture clamps to 0..1 and guards against a zero width. markRect places each circle by its fraction, and markAt finds the circle under a point. fitShape pads the box by half a diameter plus one on every side whenever any mark exists. The mask adds each mark's ellipse, and setMarks keeps the chromosome's centre fixed while the box changes. The window side also needs work. It must keep its marks as piece index plus position, and pieceWidgets has to gather pieces from the places, not from one list. The wheel over the white of a place should still turn the chosen piece.

Tests should drag by mouse and then flush deferred deletes. The drag helper should then return the new widget found by index, because the old one is gone. A test should pin that a foreign QDrag carrying the format's bytes gives IgnoreAction and leaves the group empty. It should also pin that a piece dropped 30 degrees off upright comes out with step 0, while one turned past 45 keeps step 6. Finally, it should pin that step is now read through an accessor.